The preferences view tests are not laid out the way the project's formatter lays them out at its current line width, so formatting the file produces spurious churn. The file should match the formatter's output exactly, with no change in test behaviour.

In the `PreferencesViewTest` destructor, the loop over `unitsControl`, `intervalSlider` and `loginCheckbox` aligns its continuation under the first element of the `std::vector<NSControl*>` initializer, just after its opening brace. At the end of `UserChangesReachTheModelAsActions`, the `EXPECT_EQ` on `target.actions` is split across two lines even though it fits on one. Both wrappings look like they came from a narrower column limit than the current one, probably around 100 columns. The formatter would break the initializer right after the opening brace and join the assertion onto one line. So I rewrap these spots by hand to match what it emits, rather than fencing the file off from formatting or adjusting the configuration.

Nothing semantic moves. The same three controls get their targets cleared, and the expected action list stays "units 1", "units 1", "interval 30", "login 1", "login 0". The status item tests need the same treatment: the pixbuf size check gets joined and the separator lookup gets split. Other files probably need it too and are worth a look. No new test is called for. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.